After connecting to a drive, the word-order message is unreliable. At startup it comes up empty if the order could not be read. From the connect command and the comm settings dialog it names whatever order was stored before, even when this drive was never read. The user should be told plainly when the word order is unknown.

Today `CSysParam::Init` builds the text only when `wordOrder` is truthy and its value is 0 (`IDS_SysParam_22`) or 1 (`IDS_SysParam_23`). In every other case it still shows an information box with an empty string. The main frame's `OnComConnect` never reads the order and formats `sys.m_nWordOrder` directly. The comm settings dialog calls `RefreshWordOrder()` but ignores whether it succeeded. So three places choose the same message, each in its own way, and two of them can report a stale value.

I'll put the choice in one static `CSysParam::WordOrderText(bool read, int order)` and call it from all three sites. It returns a new `IDS_SysParam_38` ("could not be read") when `read` is false; otherwise 0 gives 22 and anything else gives 23. That matches what the other two callers already do for odd values. `Init` passes `wordOrder.ok` and the value. The dialog keeps `RefreshWordOrder().ok`, and `OnComConnect` now reads the order from the drive before the message. The header needs the static declaration, and the language tables still need a look to be sure `IDS_SysParam_38` exists in every language. A test should pin down the mapping: not read gives 38 whatever the order, and read with 0 and with 1 gives 22 and 23.